The echo tests are hard to read. The file keeps closing its anonymous namespace and opening a new one straight away, and one of these pairs wraps nothing. Two tests, AFrameIsCountedOnlyForRequestsSentBeforeItBegan and AStaleFrameForAnEarlierBlockCostsTheNextNothing, start with the same four steps, explained only by inline comments. The file should have one continuous anonymous namespace, and that shared opening should be written and described once, so each test shows only what makes it different. Nothing the tests check or expect should change, and they should keep passing alongside the engine's reply-check work.

The test file splits its anonymous namespace with `} // namespace` followed at once by `namespace {` in several places. One spot even holds an empty namespace between two of these pairs. None of this separates anything: everything stays file-local. The pieces can be one namespace, and removing the breaks changes no linkage or lookup.

The bigger problem is in the two HandRig tests about which requests a frame is counted for. Both open with the same sequence: a Tick, a second Tick commented "16 asked again", a delivery of `Reply(2)` at `After(2)`, then a Tick commented "32 asked". Only after that do they differ, in which replies they deliver late and where. The shared part describes one situation. Block 16's first request gets no answer within its two ticks, its second request is answered in time, and then 32 is asked. I want that named on HandRig, next to `Reply` and `After`, with a comment saying exactly this. Each test then begins with one call and goes straight to the deliveries that matter. A free function or a new rig type would also work, but the sequence only uses HandRig's own members, so a method is the natural fit.

The helper must keep the exact order: two ticks, the delivery, then the tick that asks 32. Both tests index replies by request number, so `Reply(0)`, `Reply(1)`, `Reply(3)` and `After(3)` depend on the same requests having gone out. Apart from being one call, what follows in each test stays unchanged.

This tidying comes alongside engine changes elsewhere. LinkFrames drops TxSent, and LocalEngine::Valid compares RxBegan against `replies_.RequestAt()` directly. ReplyCheck's Frame records which request a frame was counted for. These two tests are the ones that pin that behaviour: a frame counts only for requests sent before it began, and a stale frame for an earlier block costs the next one nothing. Their assertions and expected counts should stay as they are and still pass, which shows that this refactor changes no meaning.